The Office page of the main form is only a stub. It has a read-only black memo with white text that is disabled, a bare list box, and three file dialogs. No RTF document is shown, there is nothing to browse or edit the list with, and presentations cannot be opened, previewed or played. The page should work as the layout expects: it should show RTF documents with their letters and colours, manage the list of office files, and preview or play PowerPoint decks with slide count and cycle controls.

Right now BuildTvAndMediaPages builds the Office page inline. It makes RichEdit1 as a TMemo on TabSheet6 at 384×256, black and disabled, with ListRTF beside it. It also creates the text open/save dialogs and the RTF open dialog, each with its filter and default extension, and the RTF dialog allows multiple selection. A memo can't render RTF colours, so the view is dead. Adding a toolbar, popup menu, presentation panel and controller inline would bloat a function that already handles two other pages. So I'm moving all of it into BuildOfficePage in its own file, the header comment suggesting FMainOffice.cpp, and leaving only the call here.

The header has to change as well. RichEdit1 becomes a TRichEdit, which needs RichEdit.h, and the form gains a TPowPnt forward declaration. It also gets the toolbar buttons, PanelPPT, the slide spin edit, the cycle checkbox, the click handlers, the preview timer, PlayLoopRunning and OfficeSlideCount. The three dialogs must keep the same filters and options in the new builder.

Tests should cover several things. ListRTF names resolve under AppFolder + "Texts/". A bad or missing deck leaves sePPT_NumSlides' range at 0. The RTF view shows its colours and is part of the page's picture. A real deck reports 3 slides, GotoSlide fires OnSlideChange, and reopening it hits the cache. With the fake automation, I'll also test open, run and exit, and the preview window hiding when the view is not on screen.